The Mau Binh, Tien Len and Co Tuong table handlers each declare their own copies of the shared table callbacks. The names and parameter types have drifted apart, such as onSomeOneReadyWithWhoId versus onSomeOneReadyWithId. They should share one common table-logic interface so that callers can drive any game's table the same way.

Today MauBinhLogicHandler is a standalone class. It declares its own virtual callbacks and only forward-declares TienLenPlayer. Its ready callback is named onSomeOneReadyWithWhoId, while Tien Len already uses onSomeOneReadyWithId. Co Tuong also drifts: it takes an int8_t seat, and its leave and set-money callbacks have different names. Because of this drift, no common base can dispatch to all of them. I am deriving each handler from TableLogic<TienLenPlayer> (or the matching player type) and marking the shared callbacks override. That way the compiler catches any future name or signature mismatch, which is better than renaming by hand and hoping the names stay aligned.

In this source file, the only callback change is renaming the ready definition to onSomeOneReadyWithId. It still posts view.onReadyWithId(userId, isReady) to the table. I am also putting the TienLenPlayer include in sorted order. The header now needs the full TienLenPlayer and TableLogic includes in place of the forward declaration. Any callers of the old ready name probably need updating too. A test should call onSomeOneReadyWithId through a TableLogic reference and confirm that the Mau Binh view receives the ready state.